A file's distance is not the same everywhere it appears. When a GPS log covers a whole trip, export and the player count only the part inside the file's time span. The catalogue list can still count the log's full distance. Every view should count only what the file itself shows.

Today TRecordingTelemetry's default fit calls a free FitToFileWindow. It crops the telemetry to the file's StartTime..EndTime whenever the track starts earlier or ends later. UpdateFileTrack in the file manager uses the same helper. The catalogue's list figures come from its own path, which probably never crops, so a list row and an export can disagree. There is a second problem: FitToFileWindow does not check that the span is known. With a zero or inverted span it would still call Crop and could cut the track to nothing.

I want one rule that lives in the catalogue: a static TFileManager::CropToFile. It skips unknown spans and spans where nothing lies outside, and it reports whether it cropped. Preview and SetGroupTrack then use it to refill track facts. The free function and its declaration go, and UpdateFileTrack builds a subitem holding just the span. A test should check that a row shows the same distance in the list and in the title, before and after the row is loaded.